When the cable answers the identification probe, discovery asks for its serial number and on the next tick always reports the cable as found and starts the communication cycle. It does this even if the port failed in between and the link has forgotten the cable. It should report only a cable that is still there, and otherwise keep searching the remaining ports.

In the header, Discovery steps once per tick. In the Probe-answer branch, a port that answers gets the serial request and moves to ReportCable. ReportCable then unconditionally calls cableFound and startCommCycle. If the port fails during that tick and the link drops its record of the answer, we report a phantom cable and start a cycle on a dead port. The fix is to check host.cableAnswered() again in ReportCable. If it is false, we move on to the next port.

Moving on is exactly what the no-answer branch already does: release the port, then advance portIndex_ to Probe, or go to NoCable after the last port. So rather than copy that block, I'll pull it into a private nextCandidate(DiscoveryHost&) and call it from both places. The class comment should then say that the report comes a tick later and only if the cable remains. A test should pin two cases. A port that answers and then loses the cable before the report tick must not produce cableFound, and the next candidate must be probed. If that port was the last one, the state ends at NoCable.